Cutting a file refuses a part name that leads back to the source, but it does not refuse a part name that is just another name for a part already written. If part 2 is a hard link to part 1, creating part 2 empties part 1 after it has been filled. With deletion of the source turned on, that loses data. Every part, and the part list and joiner, should be refused when their names reach the source or any part made so far.

Today the part list factory's `open` takes only an optional id of the source file, and the list and joiner check against that single file. Parts are probably checked the same way. So an earlier part that reappears under a later name slips through, and creating it truncates the part already written. The fix is to keep one growing set of file ids for everything that must not be written over. That means the source, each part as it is made, and the list itself. Then check each new creation against that set. I am changing `open` to take `fileio::FileIds &keep`, which the list adds its own id to and looks at again when it writes the joiner. So the set has to outlive the list. `finish` gains a `toDevice` flag so the list and joiner are flushed to the device before the source is deleted. The digest list factory follows the same pattern.

In this test file the fake list and factory only need their signatures brought in line: `finish(bool)` and `open(fileio::FileIds &)`. The existing symlink test widens to cover an earlier part. It unlinks the symlink, makes part 1 an empty file, and hard-links part 2 to it. Then it cuts in two with `deleteSource` set. The test should pin three things. The failure names part 2. Part 1 still holds the first slice, `slice(0, 5)`. The source is untouched, so a refused part never costs the source.